Report files are read and then plotted, and both steps trust the file too much. A u′ or v′ value far outside the chromaticity diagram, such as 3E13, is read without complaint and then makes the plot misbehave. Error messages also quote the offending text byte for byte, so a damaged or hostile file can send escape sequences and other raw bytes to the user's terminal. The reader should be able to refuse chromaticities beyond a given size and name the field and line. Every message should show the file's text in printable form and cut short.

Today the parser reads any finite number into every field, and a local helper, Quoted, builds the text it shows in messages. It keeps the first 60 bytes of a piece of text, adds "..." when it cuts, and wraps the result in quotes. It copies the bytes as they are. An ESC sequence, a BEL, or a byte from 0x80 up lands unchanged in what() and from there on the terminal. I want the quoting moved into its own place, report/QuotedText.h. There it escapes control bytes and high bytes as \xNN and a backslash as \\, so every message consists only of bytes from 0x20 to 0x7e.

The plotting side is what makes values far out a problem. Around 1e14 a step of 0.001 no longer changes k * step, and the tick loop can stop making progress. A view where all points are equal can lose its margin to rounding. Those are being hardened on their own. The parser should still give callers a way to refuse chromaticities that make no sense. I am adding a chromaticityBound argument to ParseReport that defaults to HUGE_VAL. Without a bound, every finite number is read as before, since the writer may really have written it. Hard-coding a limit inside the parser would refuse files that are merely odd. A separate checking pass after parsing would lose the line number and field name the error needs.

The bound covers only u′ and v′ fields: start, chosen and white in sample rows, and the white and mean in summary rows. The radius R and the standard deviations are not chromaticities and stay unbounded. A huge R such as 1E15 must still parse. The comparison is on size and inclusive, so -10 and 10 pass at a bound of 10 while -10.0001 does not. The message names the field as the existing messages do, "field u'0 of sample row 1" or "field avg-u' of the summary row of preset 1", quotes the text, and says it "lies far outside the chromaticity diagram: expected a u' or v' from -10 to 10".

The first new test starts from the example report with one row changed to hold tiny but ordinary values such as 9E-5 and 2.08370105024558E-19. Each case then pushes a single field out of range. This covers a start u′, a chosen v′ just past the bound, a sample's white, a summary mean, and a summary white. For each case the test checks three things. Unbounded parsing still succeeds. Bounded parsing throws ReportParseError on the right line. The message contains the expected fragment. A last part parses a file with values exactly at the bound and a huge R, and checks that these are kept.

The second test runs messages through the new quoting. One case puts an ESC-CSI clear and an OSC title sequence ending in BEL into a number field. The test expects them back as literal \x1b and \x07 escapes. Another case uses bytes 0x9b and 0xff and a backslash. A third uses a 500-character line, and the test expects the line to be shown with its first 60 characters followed by "...". For every case the message must stay under 200 bytes and contain only printable ASCII. That pins down escaping and cutting together.

Elsewhere in the parser I am also replacing SplitLines with a LineReader that yields one line at a time, so a large file of short lines costs no extra memory. FailAfterEnd then takes the last line number rather than the vector. Its callers probably need a look. I should also check that every message in the parser goes through the new Quoted, so that no path still copies raw bytes.